Parsing a large JSON document makes a heap allocation for every object member, and such a document can have hundreds of thousands of members. JSON nodes are already cut from slabs, but object members still go one by one through the general allocator. Members should come from slabs too. Under AddressSanitizer they should stay individually allocated so the sanitizer still checks each one.

The node memory already goes through slabs. JSONValue's operator new and delete cut from and return to node_slabs, except when GLORBIX_JSON_NODES_ONE_BY_ONE is defined under AddressSanitizer. JSONObject is a plain std::map with the default allocator, so each member's tree node is a separate ::operator new. I plan to give JSONObject a stateless allocator whose allocate and deallocate call two out-of-line functions in this file. Those functions use node_slabs::cut_member and give_back_member when the request fits in kMemberBytes, and fall back to ::operator new/delete otherwise. Keeping it stateless means all instances compare equal, so maps can swap or move members freely. Keeping the bodies in this file keeps node_slabs private.

In the one-by-one build, size goes unused, so I need a cast to void to avoid a warning. Deallocate must choose its path by the same size test as Allocate, so the size passed back has to match. I also update the sanitizer comment to mention members. Tests should build and destroy large objects, including copies and moves between objects, in both builds.